In the route editor, the default set of editor callbacks only covers editing a stop's name. The actions that pick a stop from the stop database, edit route parameters, the video playlist, message lines and templates, or show the stop database do nothing when the editor is opened with the defaults. They should open the existing dialogs so the editor works out of the box.

Right now DefaultRouteEditorCalls builds a TRouteEditorCalls and fills in only EditStop, which opens TfrmBusName, plus whatever comes after it. The other callbacks the struct offers are left unset: SelectStop, EditRouteParams, EditVideoList, EditMessageLines, EditTemplates and ShowStopDatabase. Any editor created with the defaults therefore has no working handler for those actions. The dialogs already exist in their own window units, so the fix is to include BusNumForm, BusStopsDBForm, EditVideoPlayList, MessageDbForm and TemplateConfig and wire each one up here.

Where a free function's signature already matches the callback (EditRouteParams, EditVideoPlayList, EditMessageLines), I assign it directly. EditTemplateConfig needs a small lambda, probably because its return value or parameters differ from what the callback expects. SelectStop and ShowDatabase take the global BusStopsDB by reference, so their lambdas check it for null first. SelectStop returns false when no database is loaded, and ShowStopDatabase does nothing. A test should check that every callback is set in the defaults, and that both stop-database callbacks behave sensibly when BusStopsDB is null.